The live-voices benchmark times thirty-two voices on a kit whose pads ignore how hard a note is struck and play every hit the same way. Now that pads can answer velocity and vary each hit, that case goes unmeasured, so we cannot tell what the new per-note work costs the voice engine.

Wanted: a soft-and-varied run of the same benchmark, at one rate, where the notes come at a spread of velocities. Keep the existing runs as they are. Alongside the core share, report how many voices one core can keep sounding, since that figure is easier to compare.

Today BM_KitThirtyTwoLiveVoices takes only the sample rate as an argument. It builds a kit with every stage on (distortion 4, cutoff 3000, noise level 0.3), then starts 32 notes per restart, two channels across the 16 pads, all at the default velocity. It reports a core_share_% counter and a label with the rate and "32 voices". None of the new velocity or variation params are set, so each voice's hit is the plain sound. The point of the new run is that the voices now work out each hit from the note's velocity, and that work is never exercised at full load.

My plan is a second argument, read as the bool `shaped`. I choose that over a separate benchmark because the setup, timing loop and counters are identical, and only the pad params and event velocities differ. When it is on, each pad gets velDecay -40, velBright -1.5, velPitch -2, varPitch 20, varLevel 1.5 and varNoise 1. All of these lie inside their param ranges. Each event's velocity becomes 20 + n*107/(kKitVoices-1), which climbs from 20 at the first voice to 127 at the last, so every voice gets its own hit. The integer arithmetic keeps it within uint8_t. When `shaped` is off I leave the velocity alone, so the old runs time exactly what they timed before.

The registration changes from single Args to pairs: 44100, 48000 and 192000 with 0, plus 48000 with 1. One shaped rate is enough to compare against the plain 48 kHz run. UseRealTime stays. The label gains ", soft and varied" when shaped, so the output rows can be told apart.

For the new counter, voices_per_core is kKitVoices * kBlock / rate as an iteration-invariant rate. Seconds of audio per iteration times voices, divided by the time taken, gives the number of voices one core sustains. It is the inverse view of core share, scaled by the voice count. Since this is a benchmark, there is no correctness assertion to pin down. Still, I should check that the shaped run actually sounds, because a badly chosen velDecay could end voices early and flatter the timing. At -40 and above the lowest velocity, lengths stay well within the param's floor of -90.